The main window only knows about maps. Its docks are the project browser, the block selector and the map sprites window, and its centre is a plain tab widget. Choosing a palette, tile set, sprite bank or image in the project tree does nothing useful. There is no palette, tile or sprite editing dock, no tile picker and no map toolbar. Undo, cut, copy and paste are not tied to whichever document is active. The window should host the pixel editors next to the map editor, and the Edit menu and docks should follow the document that has focus, so a project can be edited end to end.

Today the window owns a bare `QTabWidget`, a few map-related docks and a `ProjectActions` that gets a `DocumentViews` built inline in the constructor. That struct carries only the project window, block selector, map sprites window, menu bar and preferences dialog. Nothing turns a selection in the browser or a tab switch into an active editor. That is why palettes, tile sets, sprite banks and images cannot be opened and edited, and why the edit actions have no target.

I want the window to own the pixel docks: palette, tile, sprite and tile picker. It also needs a map toolbar and a tab view that knows about document kinds and emits an activation signal for each editor type. The routing itself belongs in a separate controller object, not in `MainWindow`. It connects the browser's selection signals and the tab view's activation signals to "set active" handlers, and it owns the undo group the Edit menu uses. `MainWindow` already has too many responsibilities. A controller that takes the same views struct as `ProjectActions` keeps both working from one set of pointers.

That is also why the views struct becomes a member rather than a temporary. Both the document controller and `ProjectActions` need it, and building it twice would invite drift. Declaration order decides construction order, so placement matters. The existing comment says the docks come first and go last, so the new docks and the map toolbar sit before the tab view. The views member must follow every widget it points to. The document controller must follow both the views member and `_projectController`. `ProjectActions` and `LayoutController` come after. The layout controller's dock set also grows to cover the new docks so they appear in the View menu. The header no longer needs `QTabWidget` directly, since the tab view type is reached through its own header. It does need `QUuid` for the new palette-change slots.

A few window-level slots stay public on `MainWindow` because menus likely drive them: moving to the next or previous tile, changing the sprite or tile palette by id, and importing a ZX font. Tile stepping should go through one private helper that moves both the tile editor and the tile picker to a 0-based index so they cannot disagree. I still need to check what it does at the first and last tile. The map toolbar starts disabled and is probably enabled only while a map editor is active. Activation must run before the active undo stack is picked. The controller connects to `currentChanged` after the tab view's own handler for exactly that reason.

A test should build the real main window with a fresh project holding a palette, a tile set and images, one image sharing its id with the tile set. It should open documents through the browser and tabs and draw pixels by clicking the canvas. It then checks that the edits land in the right model object. Because indexed images compare by colour, the check should compare the raw pixel indices. It should also confirm that the undo group's active stack follows the current tab.